The child-process runs in this road test each end with the same shut-down check. They uninitialize the SDK, then fail with "after uninitialize the SDK lists:" followed by the listing if anything is still listed. The check is copied out by hand in three places, and the message text is repeated each time. I want one shared check so the runs cannot drift apart in wording or behaviour, and so a future run gets the same check without copying it.

Today childRun, failingChildRun and askingChildRun each write out their own test of whether listing() is empty after shut-down. failingChildRun and askingChildRun call QuorImageSdk::uninitialize() first and then throw Wrong if listing() returns anything. childRun runs the same emptiness test, but before bringUpWhole, not after a call it makes itself right there. All three copies throw the same "after uninitialize the SDK lists:" message with the listing appended.

I am adding two helpers, because childRun's case differs from the other two. One helper only checks that nothing is listed. The other uninitializes and then calls the first. One helper that always uninitializes would be wrong for childRun: its listing check must stay exactly where it is, and its final uninitialize after bringUpWhole has no check after it and should stay that way. The two other runs become a single call to the shut-down helper.

Both helpers go after the Wrong alias, since they throw it, and near listing(). listing() is still called twice on the failure path, once for the test and once for the message. That matches the present behaviour, so I leave it alone. No other file should need changes, but I will probably check whether other road tests repeat the same pattern. The existing child runs should pin this down. They should still pass when the SDK cleans up fully, and still report the same message through reportWrongOutcome when something is left listed.